On Windows, the file operations here (opening for append or for reading, creating directories, removing, renaming and replacing files) accept any string as a path. If the path contains a NUL character, the system call treats it as the end of the name. The operation then quietly acts on a shorter path than the caller gave, which may be a different file or directory. Such paths should be refused with an ordinary error before anything touches the disk, and the behaviour should match the POSIX build so callers see the same result on every platform.

Every entry point in this Windows file converts its `std::string` path with `win32::widen` and passes `c_str()` of the result to `CreateFileW`, `GetFileAttributesW`, `CreateDirectoryW`, `DeleteFileW` or `MoveFileExW`. `widen` copies the whole string, embedded NULs included. The wide call reads only up to the first NUL. So a name like "log\0.bak" opens, deletes or renames "log". Nothing reports this, because from the system's side the call on the shortened path succeeded.

I want a check that fails before any system call, with an error the caller can see. I don't want to change `widen` itself. It returns a plain `std::wstring` and has no way to report failure, and it is probably used for text that is not a path. So I'm adding a path-specific wrapper next to it in the win32 header, `wide_path`. It runs the shared `check_os_path` and then widens, returning a `Result<std::wstring>`. The POSIX implementations call `check_os_path` directly before their narrow calls. That keeps one rule for what makes a path unusable, and both platforms reject the same inputs.

In this file, each use of `widen` on a path becomes `wide_path` followed by an early return of its error. This covers `AppendFile::open`, `ReadOnlyFile::open`, `create_directories` and `remove_file`. `rename_file` and `replace_file` differ only in the `MoveFileExW` flags, and each would now need two checks. So I'm folding them into one helper, `move_file`, in an anonymous namespace. It validates both `from` and `to` and takes the flags: 0 for rename, `MOVEFILE_REPLACE_EXISTING` for replace. The public signatures stay as they are.

Some edge cases need care. `create_directories` still returns "empty path" first, so the empty case keeps its existing message. A bad path now fails before `GetFileAttributesW`, and so before any recursion into parents. Without that, a directory named after the truncated prefix could be created before the failure shows. Parent paths cut from a valid path cannot gain a NUL, so their checks in the recursive calls simply pass. In `move_file` the source is checked before the destination. If either is bad, nothing moves; half a rename is not possible because `MoveFileExW` is never reached.

Other files need the same treatment, so the whole platform layer behaves consistently. These are the Windows directory listing and attribute helpers, the atomic user-file writer, and their POSIX counterparts, which use `opendir`, `stat`, `open`, `unlink` and `std::rename`. `path_kind` and `file_size` report a bad path as missing or absent rather than as an error, which fits their existing return types. It is worth confirming whether other callers of `widen` that take paths remain, and whether any of them should also switch.

A test should pass a path with an embedded NUL to each operation. For every one, it should assert an error comes back and that nothing happened to the prefix before the NUL. A file at the prefix must not be created, appended to, opened, deleted or overwritten, and no directory at the prefix may be created. For rename and replace, it should cover a bad source and a bad destination separately, and check that the valid file on the other side stays where it was. Ordinary paths should keep working exactly as before.